The scene holds only the camera and the volume. It has no lighting settings and no light source, so lighting cannot be kept per scene, copied with a scene, or animated between keyframes. We need the scene to own its lighting settings and its light. They should come along when a scene is copied, and the settings should blend when scenes interpolate. The light should sit in the object list where the documented order puts it. There should also be a way to take out and put back the volume's illumination mode together with the lighting, so one scene's lighting can be carried to another.

Today GlScene::copyMembers copies only the view and the volume, and the lighting and light source exist only as placeholder comments. rebuildObjectLists pushes only the volume. interpolate handles the view and then the object list, with a comment marking where lighting should go. The header already documents the list order as background box, light source, clipping box, cutting shape, stylus, volume. So the light has to be pushed before the volume. The bckgrndBox comment still has it coming first once it exists, and I'll reword the comments so clipPlanes, the cutting shape and the stylus follow the light.

I'm making lightingSettings and lightSource value members declared between view and volume. Like view, the settings are not a GlObject. They need setScene(this) after copying and again in rebuildObjectLists, and they get their own interpolate call. That call passes only target and t and smooth, with no neighbours. The light goes into objects, so the existing loop sets its scene and interpolates it together with the volume. That loop indexes target.objects by position, so both scenes must build their lists in the same order. Putting the light at a fixed slot keeps that true.

For carrying lighting between scenes, a context holds the illumination mode plus copies of the settings and the light. These copies belong to no scene: getLightingContext calls setScene(nullptr) on its copies so nothing dangles if the source scene goes away. setLightingContext rebinds the copies to this scene. A test should check three things. A copied scene's light and settings report the new scene. A context taken from one scene and applied to another brings over the mode and the light while pointing at the receiving scene. The object list has the light before the volume.